The GUI tests read and write the settings of whoever runs them, and they always run on a single 800 × 600 offscreen screen. The tests need their own throwaway settings and screens of chosen sizes. That way a test cannot leak into the real settings, and the tests can check where the main window opens and that it fits a small screen.

Today TMainFixture redirects XDG_DATA_HOME to a temporary folder, so the data file starts from a fresh copy of bin/db.ledgerly. Settings still go to the real user location, though. If the main window starts saving its placement, the tests would overwrite the developer's own settings, and leftovers from one run would change the next. The obvious fix is to set XDG_CONFIG_HOME the same way. That variable is only read once per process, so I also point QSettings::setPath at the new temporary folder for both NativeFormat and IniFormat. I keep the variable set anyway, for any child process a test starts. The destructor has to restore or unset both variables, so I'll factor that into a small helper.

For screens, the offscreen platform accepts a JSON config file, but only when the application object is constructed. So UseOffscreenScreens must run before QApplication. It builds the screens side by side with the first one primary, and writes them to a QTemporaryFile that lives until the process ends. It does nothing unless QT_QPA_PLATFORM is exactly offscreen. Tests should pin down two things: the window is centred on a 1600 × 1000 screen, and at 200 % scale a too-small screen shows the window at 50,0 with size 700 × 500 and a shortened list.